Three things in the reports window need fixing, each with a test so it stays fixed. On the very first opening, before any grid setting is saved, the setting in use should appear under "Available Grid Settings" so the user can see and pick it. In the grouped view, if another column is moved to the far left, the group rows should show their "Style: …" text in that first visible column. With many columns, the column chooser opens as a menu as tall as the screen. It should be a short list that scrolls and can still show and hide columns, including from the keyboard.

This test file already drives the reports window through tests such as ColourSchemesApplyToGroupedRows. I'm adding one test for each complaint. Each test should check behaviour the user sees, not internal state, so that a later refactor can't quietly break it again.

For the first-opening case I need a truly empty starting point. The test deletes the grids folder from programFolders() and recreates it empty, then opens TReportsF. It finds the combo box named CbGridSettings and checks two things: it has at least one entry, and its current text is not empty. I won't pin down the setting's name, because that is probably a default chosen elsewhere. All that matters here is that the list is not blank.

The grouped case needs the tree, TvGrouped, after w.setGrouping({"STYLE"}). I unhide SONGA, move its header section to visual position 0 and process events. The group row's text has to come from whichever logical column now sits first visually, so I build the index as groupModel().index(0, h->logicalIndex(0)). Then I assert that groupOf() reports a group row, so I am not reading an ordinary record. Finally I expect the text to start with "Style: ", and print it if it doesn't. I also grab a screenshot, because the complaint is partly about where the text is drawn from the row's left edge, and that is easier to judge by eye. This needs ReportGroups.h and GridHeaderView.h included.

The column chooser changes from a QMenu of checkable actions to a QListWidget inside the menu, named ColumnChooserList. Each item stores its logical column under Qt::UserRole and carries a check state. showColumnChooser still runs the menu as a blocking popup, so the test has to act from inside it. I queue a QTimer::singleShot(0) before the call and, in that callback, look up QApplication::activePopupWidget(). There I record the popup's height and check that the list has one row per header section. Then I find the first checked row, make it current, press Space with QTest and read whether that section is now hidden. Last, I close the popup so the call returns. That brings in QApplication, QTest and QTimer.

One trap is that an ASSERT inside the lambda only returns from the lambda. If the popup never appears, nothing there fails loudly. So the height starts at -1 and the hidden flag at false, and the checks outside afterwards (height above 0 and below 500, hidden true) catch a popup that never opened. I also require more than 30 columns, so the height limit is meaningful rather than passing trivially on a small grid. I uncheck a checked column rather than a hidden one because the chooser refuses to hide the last visible column. With this many columns that guard won't fire, but picking a checked row keeps the test from depending on which columns start out hidden.

A test should pin down all of this. For the first opening: a non-empty settings list with a current entry. For the grouped view: group text in the column moved to the front, and on a real group row. For the chooser: a popup shorter than 500 pixels, listing every column, where Space on an item actually hides that column. Related behaviour in DataGrid, such as keeping the current row and the selection across a model reset, has its own tests elsewhere, so I leave it out here.